When the address space is exhausted while the plotting library is being loaded, the program currently shows the raw loader text, such as "cannot load the plotting library: … failed to map segment …". Every other storage failure in the program reads "Out of memory." This one should read the same way. When the renderer itself reports running out of memory, its message should also end with the same full stop, so users get one consistent wording for storage refused.

Right now LoadModule walks the candidate paths and calls dlopen on the first one that exists. If dlopen fails, it builds "cannot load the plotting library: " plus whatever dlerror returned, or the path when dlerror gives nothing. A loader failure caused by an address-space limit is really a storage refusal. Reporting it as a library problem misleads the user and disagrees with the shared wording, since RunGuarded prints kOutOfMemory followed by a period. I'll add a small predicate over the dlerror text. It looks for the phrases glibc's loader uses when mapping fails: "failed to map segment", "cannot map zero-fill pages", and both capitalisations of "cannot allocate memory". On a match I set Error to kOutOfMemory plus ".", taken from the messages header so the wording can't drift. A null reason doesn't count as out of memory, and the old fallback to the candidate path stays. Matching substrings is crude, but dlerror gives only text, and errno isn't dependable after dlopen.

In RenderPlot, the render callback writes its message into a buffer. The renderer probably uses MessageOf, which now returns the bare "Out of memory" for bad_alloc. When the message equals kOutOfMemory exactly, I append the period so it reads like the other refusals. Tests should check that a dlerror string containing "failed to map segment" produces exactly "Out of memory.". They should also check that an unrelated loader error keeps the old prefix, and that a null reason falls back to the path.